On a small screen such as 640x480, or an 800x600 virtual display, the main window opens at its full start size. Part of it, sometimes the menu bar, then lies outside the screen and cannot be reached. The window should open inside the screen's available area, below any panel, with room left for the window manager's frame. It may shrink but should stay centred, and at worst its top left corner should stay visible. Separately, on systems with no fonts installed, menus and buttons draw empty boxes. They should fall back to the program's built-in font, including German umlauts.

Today RunSternkarte applies the start options and calls show(). Nothing relates the window's size to the screen it opens on, so a window larger than the available geometry hangs off the edges. The window manager may even place it with its title bar out of reach. The same thing happens on the offscreen platform, whose screen is 800x600 and smaller than the window's start size. That gives me a reproducible case inside the existing test harness.

I want the geometry arithmetic in a pure function, FittedWindowGeometry, so it can be tested without a display. It takes the wanted size and the minimum size, the available rect and the frame margins. It removes the frame from the available rect and bounds the wanted size to that inside area, but never below the minimum. It then centres the result and clamps the left and top edges to the inside area. That last step covers the case where even the minimum is too big: the rect then overflows right and bottom, but the menu bar stays reachable. It must also handle available areas that do not start at the origin, such as a second monitor at x=1920 or a panel that shifts the top down by 24 pixels. A thin wrapper, FitIntoScreen, does nothing when the frame geometry already fits, so a well-placed window keeps whatever spot the window manager chose. Otherwise it resizes, and moves by the fitted top left minus the frame's left and top margins, because move() positions the frame. The frame margins are only known once the window is mapped. So I fit once before show() and again in a zero-delay single-shot timer after it, parented to the form so it dies with the window.

For fonts, I check QFontDatabase::families() right after the QApplication is constructed. A comment in the header says this list must reflect the system before the program registers its own font, and that ordering probably still needs a check. If the list is empty, I set the application font to ChartFontFamily() at ChartFontPixelSize(9), which matches the chart. Any system family leaves Qt's choice alone. Taking the family list as a parameter keeps the function testable.

The tests should pin down the pure geometry with these cases: a window that fits and is simply centred, a 640x480 screen with the window shrunk to it, a panel plus a frame, a minimum larger than the screen with the top left kept, and an offset second screen. An integration test runs RunSternkarte on the offscreen screen and processes events once so the second fit happens. It then asserts that the visible "Form31" frame lies inside the available geometry. A font test checks three things: a non-empty family list changes nothing, an empty list selects the chart family, and that family contains U+00E4. Afterwards it restores the original font. The header comment for RunSternkarte should mention the fitting.